When a disk image is built from a host folder, files keep their host modification times, but folders are always dated with the moment the image is made. Folders should carry their host modification time as well, including their "." and ".." entries, so a disk made from a tree faithfully reflects it.

At present `GEMDOSFilesystem::createDirectory` takes only a name and the parent cluster. It always stamps the new entry, and the "." and ".." entries it writes, with `DateConverter::now()`. `writeFile` already accepts an optional `DateConverter::Packed` stamp and defaults to now, and the folder filler passes `item.modified` through `DateConverter::fatTimestamp` for files only. So folders on the volume lose their host dates.

I'll follow the `writeFile` pattern and add an optional stamp defaulting to `std::nullopt`, so existing callers keep the current behaviour. Inside, I'll use `given.value_or(now())` for the entry and for both dot entries. In `fillFolder` I'll compute the stamp before the file/folder branch and pass it to `createDirectory`, adjusting the header comment to match. A test should check that a created folder's entry and its "." and ".." carry the given date and time. It should also check that leaving the stamp out still gives a current one.